The dialog service can only show plain informational boxes, yes/no questions, or the full "ERROR" form. Code that needs to report a simple failure with just an OK button has to use the information box, which looks wrong. A plain error box with OK is needed. Tests must be able to observe it.

Today the abstract Dialogs interface offers message for a plain box with OK and errorDialog for the program's titled error form, which plays its own beep. QtDialogs backs message with QMessageBox::information under boxCaption(). Nothing sits in between: a short failure notice either gets an information icon or pulls in the heavier error form with its title, instruction and beep. I'm adding a pure virtual errorMessage(text) next to message that mirrors it. QtDialogs will use QMessageBox::critical with the same parent_ and boxCaption(). I'm not overloading message with a severity flag, because every other box kind is its own method and ScriptedDialogs records each one as a distinct call kind.

Making the method pure virtual breaks every Dialogs implementation. So ScriptedDialogs has to override it too. It should record a call of kind "errorMessage" carrying the text, and the comment listing the kinds needs updating. A test should check that errorMessage records exactly that kind and text, and that it is never recorded as "message" or "error".